The create-tags dialog, like several other dialogs, opens at a fixed large size: 1000 pixels wide, and up to 640 high when there are many tags. On a small laptop screen it spills off the edge and its buttons cannot be reached. Dialogs should open at their preferred size, but never larger than the screen they appear on.

Today CreateTagsDialog ends its constructor by resizing itself to 1000 wide and a height of 200 plus 34 per tag, bounded between 320 and 640. Nothing checks the available screen area, so on a small display the window is larger than the screen. The parameter compare dialog (1120×600) and the change log dialog (1100×480) have the same fixed resize. Rather than repeat a screen clamp in each dialog, I'm putting one static helper in Core::ICore, which each of these can reach by including core/icore.h. It takes the wanted size and bounds it to the screen's available geometry, minus some room for the window manager's frame. The dialog keeps its own qBound on the height, so the tag-based sizing stays the same on large screens.

Edge cases matter here. Before the dialog is shown its screen may not be known yet, so I prefer the parent widget's screen and fall back to the primary screen. If no screen exists at all, the wanted size is used unchanged. If the available area minus the margin is tiny, the bound still never goes below 320×240. A test should check that a wanted size larger than a mocked small screen is clamped, and that a size which already fits is left exactly as asked.